Choosing a file in a file dialog currently changes the process's current folder. Afterwards the program can look for its own files (its settings, the logo, the firmware update's log) in the customer's folder and pick up same-named decoys there. The next file dialog should still open where the last file was chosen, and restore results should still be proposed beside their source file. The process's current folder must not move.

Today ShowRealFileDialog calls QDir::setCurrent on the chosen file's folder after every file choice. That gives a convenient default for the next dialog, and the restore result dialog also reads it, because it sets Request.Folder to QDir::currentPath(). The cost is that every relative path in the process now follows the technician's choice. A pendrix.ini or Logo.jpg in the customer's folder could be opened in place of the program's own. The remembering itself is wanted. It is the process-wide side effect that is wrong.

I'll keep the last chosen folder in a function-local static inside the dialog service and apply it in TDialogService::FileDialog. That way it covers the real dialog and the FileAnswerer test hook alike. If a file choice, meaning any kind except FolderChoice, arrives with an empty Folder, it gets the remembered one. Only a successful file choice updates the memory, so a cancelled dialog leaves it untouched. Folder choices neither read nor write it.

The restore result dialog then stops filling in QDir::currentPath() and leaves Folder empty. The header comments should say so. The test should check three things: the second dialog opens in the customer's folder, and still does after a cancelled one; the current path stays at the start folder; and with decoys present, the ini, logo and firmware log folders still resolve under ProgramDir().